CSplineItem and CBezierItem each carry their own copy of the same control-point plumbing. Both have a Serialize that writes and reads the point record, and both have identical bodies for IsEmpty, VectCount, ElementCount, VectPtr, the Vect and DelVect overloads, GetElementPos and ElementData. The two classes already differ in small ways, and every fix to point storage or access has to be made twice. I want that shared handling to live in one place that both item types build on. Their stored format, point access, and what each does after loading points must stay the same.

Today CSplineItem and CBezierItem both derive straight from CVectorItem and each owns an m_Points array of CSb. Each Serialize calls CVectorItem::Serialize first, then wraps the archive in a CRecArchive. When storing, it writes the points as field kRecPoints (value 0) with StoreSbField and closes the record. When loading, it loops over field ids, reads kRecPoints with LoadSbField and skips unknown fields. After loading, the two differ. The spline calls MakeCurves. The Bézier calls DelPkt and InvExtents(1), so the flattened path is rebuilt lazily. Everything else in the point accessors is copied word for word between the two files, down to ElementData returning sizeof(CSb) and a pointer to the element.

The duplication comes from both classes deriving straight from CVectorItem with no shared middle layer. I plan to add an intermediate base, CPointListItem, derived from CVectorItem. It holds m_Points, the record id, the Serialize loop, the accessors, and an InitPoints(n) that sizes the array when n is positive. The base gets a virtual OnPointsLoaded hook for the step after loading: the spline's version calls MakeCurves, and the Bézier's calls DelPkt and InvExtents(1).

A template or mixin would also remove the copies. An intermediate class fits the existing DECLARE_SERIAL and IMPLEMENT_SERIAL scheme better, since IMPLEMENT_SERIAL names a single runtime base. So IMPLEMENT_SERIAL for both classes will name CPointListItem as the base.

The constructors will pass n to CPointListItem's constructor. The InitSplineItem and InitBezierItem helpers stay, but only forward to InitPoints, because other callers probably still use them. The headers need `using CPointListItem::Vect` in place of the CVectorItem one, so the name-hiding of the overload set keeps working. DrawSelectedPoint becomes an override in both classes, which suggests the base's DrawSelectedPoints loops and calls it. Both headers drop their own DrawSelectedPoints declarations, so I still need to confirm their bodies match the base loop. Some accessors are not identical: CBezierItem keeps DeleteElement, InsertElement, ElementStr and its Point(int). I'll leave those in place rather than hoist them. kRecPoints also moves to the base, and any code that refers to it through CSplineItem:: or CBezierItem:: still resolves through inheritance. That needs a look.

Tests should round-trip both item types through an archive and check that the byte format is unchanged. Old files must load: points come back intact, unknown fields are skipped, and after loading the spline has rebuilt its curves while the Bézier has invalidated its path and extents. Construction with n points should give n elements, and n of 0 should give an empty item. ElementData should still report sizeof(CSb) and point at the stored element.